Today the show decides whether a media file is a video purely from its name: only files ending in ".avi" get a video window, and everything else is treated as music. A modern video in another container (for example an .mp4) therefore plays with no picture. Conversely, a music file that carries a cover picture must not count as a video. The show should decide by what a file actually holds, namely moving picture, sound only, or nothing playable. It should then show the video only when there really is one. Lengths and positions should also be shown correctly for either kind.

Right now `play` asks `isVideoFile(path)`, a name check for ".avi", to decide whether to call `showVideo`. The private `wholeSeconds` uses the same check to pick tenths of a second for video and milliseconds for music before rounding to whole seconds. So the file name drives both what appears on screen and how `length` and `position` are rounded. The player interface is gaining `hasVideo` for an open file and a `MediaKind` of None, Music or Video. The name check is going away, so this code has to ask the player instead. After `media.open` succeeds, I ask `media.hasVideo(path)` once and use that answer for the rest of the call.

`play` should now report what it started: `MediaKind::None` when the path is unplayable or fails to open, otherwise Video or Music. The caller can then act on the result. The caller may also need room cleared for the picture. Only the caller knows how to do that, so I take an optional `makeRoom` callback and run it just before `showVideo`, and only for a video. Music should not disturb the screen. An empty function must be tolerated. `wholeSeconds` takes a bool rather than the path. `length` and `position` pass `media.hasVideo(path)`, which for a file that is not open comes back false, so the value is rounded as music. That is harmless because the player reads 0 for such a file anyway.

`reportUnplayableNames` and its dependency on the dialogs header go. The list grid now refuses paths that the show file cannot hold, so this is probably not needed here. Whether anything still checks for quoted names before playing needs a look, and I must find and update any remaining callers. Tests with `MediaRecorder` should pin down four things. An .avi gets `showVideo` with `makeRoom` called first. Music gets neither. A failed open returns None. A custom `kindOf` flips the outcome no matter what the file is named.